The update tests still assume the app calls pkexec with apt-get install --yes and the package path. The app now hands pkexec an installed helper, which receives the package and then its signature. The shared test fixture should record both files as they stood when the helper was called, so tests can confirm the helper got the right package and signature.

Today the fixture's fake runInstaller reads the package from the last argument, because under the apt-get call the package path came last. With the new call, pkexec gets the helper path first, then the package, then the signature. The last argument would now be the signature, so fileContent would quietly hold the signature bytes. I want the positions named once in the fixture: the package at 1 and the signature at 2. Tests can then use those same names when they check the argument list, for example that the signature path is the package path plus ".sig".

InstallerCall gets a second captured buffer for the signature, read at call time just as the package is. The work folder is probably cleared afterwards, so reading the files later would be too late. If a file cannot be opened, its buffer stays empty instead of failing inside the callback, and the test's own assertions report the problem. The brace initialiser needs a fourth empty member. Tests should check that both captured contents equal the served package and its signature.